If I press Ctrl-C while a correct run is finishing, the command sometimes reports a normal completion and exits 0 or 1 instead of the interrupted status. Any stop request should be reported as an interruption, consistently, so that scripts and users can rely on the exit code.

Right now `correct` takes a snapshot of `report.counts()` once the batch returns. It only treats the run as interrupted when `stop` is set and `counts.done() < counts.total`. So if the stop request lands after the last photo has finished, or while the batch is already winding down, the run is reported as a normal finish. The result then depends on timing rather than on what the user asked for. I'd rather make `interrupted` follow `stop` directly. The user's intent is the signal that matters, and comparing counts only adds a race window. I'll also bind `output_folder` as a const reference instead of copying the optional, since `options` outlives the function.

The failed-count check only matters on the non-interrupted path, so I'll read `report.counts()` there. I still need to confirm that `report.end(true)` prints something sensible when every job actually completed. A test should pin down three cases. A stop set before or after all jobs finish must return `kMalletInterrupted`. With no stop and at least one failure, the result must be 1. With no stop and no failures, it must be 0.